The test fakes for COM objects repeat the same reference counting and QueryInterface code. The fake AVI context menu and the fake class factory each carry their own copy, which differ only in which interface ids they answer to. This makes the fakes longer than they need to be, and any fix to the counting must be made twice. I want that shared behaviour written once, so that each fake holds only what is particular to it. What the fakes do must not change: the same interfaces answer QueryInterface, the count starts at one, and the object deletes itself when the count reaches zero.

Today FakeAviContextMenu and FakeFactory each implement IUnknown by hand. Each keeps a volatile LONG refs_ that starts at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count hits zero. QueryInterface checks a short list of ids. The menu accepts IID_IUnknown, IID_IDispatch and IID_IAviContextMenu and hands back a static_cast to IAviContextMenu. The factory accepts IID_IUnknown and IID_IClassFactory and hands back IClassFactory. Both reject a null out pointer with E_POINTER, and both set *out to null and return E_NOINTERFACE on a miss. The copies are identical apart from the ids and the cast target.

I will pull this into a small class template, Unknown<I>, that derives from the interface I. It takes the primary IID and an optional pointer to one more id. That optional id covers the menu's IDispatch case without turning the helper into a general id table. Two callers need at most one extra id, so a vector or a variadic list would be more machinery than the code asks for. Another approach would be a non-template base class. That does not fit, because the vtable has to be the interface's own and the cast has to go to I*, so the template parameter is the natural choice. The primary IID is stored by value. The extra id is kept as a pointer, which is fine because it points to a global constant such as IID_IDispatch that lives for the whole program.

Unknown gets a virtual destructor so that delete this in Release destroys the full derived object, including the std::function handler each fake holds. Inside the template, AddRef is called as this->AddRef(). That is harmless, and it stays correct if name lookup into the dependent base ever matters. The count still starts at 1, so the existing pattern of creating a fake and handing it out with one reference keeps working. The derived constructors pass their ids through the injected base name Unknown(...), so neither the callers of FakeAviContextMenu nor those of FakeFactory change.

One thing goes away: FakeAviContextMenu::refs(). The count now lives privately in the base, and I do not want to expose it again without a reason. I still need to search the tests for any caller of refs(). If one checks the count after a mount, I either give Unknown a protected or public accessor or rewrite that check. I think nothing uses it, but I need to confirm that before dropping it.

The content of the QueryInterface checks stays the same for both fakes, and so does the pointer they return. A caller asking for IDispatch on the menu gets the same IAviContextMenu pointer as before. A caller asking the factory for anything other than IUnknown or IClassFactory still gets E_NOINTERFACE with *out cleared. CreateInstance and LockServer in the factory, and the mount handler path in the menu, are untouched. The same tidy-up is going on in the dialog test helper, which now builds on a shared dialog thread class, so this fits a wider clean-up of test scaffolding.

For verification, the existing mount tests going through FakeFactory and FakeAviContextMenu should pass unchanged. That shows creation, interface lookup and release still behave. If I want to pin the refactor down directly, a short test could check three things. QueryInterface for IUnknown, IDispatch and IAviContextMenu on the menu succeeds and returns the same pointer. An unrelated id fails with a null out. A final Release returns zero.